The frame clock's snapshots sometimes come out late when the thread taking them is held up, for example by preemption, between reading the frame counter and checking the clock. Output blocks predicted from such a snapshot then stray by hundreds of microseconds, giving block-to-block steps of roughly 19 or 21 ms instead of 20. That breaks the zero-timestamp and drift tolerances. Boundary stamps should not be thrown off by such a pause.

In FrameClock::tryOnce, the first reading takes its own timestamp t0, and lastOld starts there. Each later poll calls the reader with a null time pointer, then reads mach_absolute_time() into now. While the old frame is still seen, lastOld is set to now. If the thread stalls after the reader samples the counter but before the clock is read, now runs ahead of the real sample. lastOld moves up by the length of the stall, the bracket around the boundary looks narrower than it really is, and the boundary is stamped late by the stall.

The fix is to ask the reader for the time of each reading and use that as lastOld. The reading's own timestamp is when the old frame was truly observed. I keep now for the deadline check and for the rest of the loop. When the reader fails, polled becomes UINT64_MAX and is treated as before.

A test should use a counter that pauses after the last old-frame reading. It should then check that predicted block times stay 20 ms apart to within about 10 µs, and confirm the pause was actually reached.

Scripted readers in other tests that return zero times may need to stamp their old-frame reading with a real time. If they don't, lastOld becomes zero.